When an older V2 document is imported, the host field marks it holds are lost. The places where fields stood come through as nothing, so references to host fields, expressions and page numbers disappear from the converted text. Imported documents should keep these marks. A field mark should become a live host reference, or a page number where its expression names the page. An expression the host cannot resolve should keep its text. Marks that point nowhere should leave the paragraph's text unchanged. A mark record that is too short should be reported as a damaged form.

Today the form reader walks the chunks of each form and keeps paragraphs, runs, fonts, styles, settings and header/footer data, but nothing under the mark tag. In `TextParagraph`, every control character other than a tab is skipped, with the comment that such characters mark where host fields stood and carry no text. The result is that the file's field marks never reach the engine. That is the whole cause: the data is in the file, but nothing reads it.

The first step is to parse each mark record inside `ReadInner` when both type and tag are the mark tag. The fixed part holds the paragraph, the start and end, a 129-byte length-prefixed expression, a 65-byte name, table, field, a skip word, an unused word and a character format laid out like a run. Anything after the fixed part is the expression in the host's own form, which I keep as a span. A record shorter than the fixed part, which comes to 224 bytes, should return `kErrorV2Damaged`. Length bytes above 128 or 64 are not damage in themselves. Such a mark just can't name anything, so I flag it unusable and let its paragraph keep its text. The byte after the name's length byte is a format code, and it matters when the name is empty.

For placement, I index marks by paragraph once per form and filter them per paragraph. I drop a mark if it has the skip flag set or is unusable. I also drop it if it has a table but no field, or a table or field beyond `INT16_MAX`. A tableless mark with no expression and no usable stored form is dropped too, and so is one that falls outside its paragraph or ends before it starts. Marks that overlap earlier ones are rejected, including zero-width marks that sit strictly inside another mark's range. The survivors are sorted stably by start. On a picture paragraph, a mark at unit 0 replaces the picture. While typing, `TextParagraph` inserts the marks at each position and skips the units they cover, then places any marks left at the paragraph's end. The loop stops at the first error code.

I could have simply typed the expression text in place, but that would lose the live reference. So `MarkElement` builds a `VHostRef` from the table and field, or from the stored host form when package option 12 asks for it, or else from the expression text. If the expression equals the page keyword (item 27 of the document's words, taken up to its "("), it becomes a page number field instead. A tableless reference that the host turns into no data falls back to typing the expression text. The display format comes from the name as format text if there is one. Otherwise, if the code has bit 0x20 set, its low nibble is the format. Failing that, a code up to 127 is an option. If insertion fails because the host gives no value, I retry with an empty result so the reference still stands.

A zero-width mark shows its own character format. I save the eight character properties, apply the mark's format, and restore them afterwards so the following text keeps its run's look. The stored expression is copied into a toolbox handle, and the host is told whether it has to swap bytes, based on `fOrder` against native order. The converter constructor now takes the option and the keyword, which `ImportV2Bytes` looks up before building it.

Tests need to pin down several things. A 100-byte mark record must make the form damaged and leave the document as it was. Marks must become host references with the right table, field and format text. A page keyword mark must become a page number. Places no mark takes must stay empty, and skipped, overrunning or misplaced marks must leave the paragraph's text unchanged.